The launcher's emoji UTF-8 decoder accepts overlong forms, so the bytes 0xC0 0x80 decode as a NUL character. An overlong sequence is not a character. It should decode to U+FFFD and consume only one byte, the same way other broken bytes are handled, so malformed text can never pass for what it imitates.

Today vog_utf8_decode decides validity from the lead-byte range alone (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7) and the continuation bytes. It never rejects overlong encodings, surrogates or values above U+10FFFF, which is why 0xC0 0x80 returns 2 with code point 0. vog_emoji_find_run repeats the same loose stepping inline. The qa utf8_sequence helper already has a stricter check of its own (0xC2 minimum, the E0/ED/F0/F4 second-byte limits). Rather than copy those rules into the emoji code, I'll use the shared cyc_utf8_take from runtime/files/shown_text.h in both places, so there is one definition of well-formed UTF-8.

vog_utf8_decode then returns the length taken, or 1 byte with U+FFFD. find_run steps through it, which lets me drop is_continuation. utf8_sequence reads a terminated string, so it bounds its input with strnlen(text, 4). The test should expect 0xC0 0x80 to decode as U+FFFD with length 1.